The pixel transforms (tables, desaturate, sepia, histogram equalise and adjust, and the neighbourhood filters such as sharpen) each run on a single core. On large pictures they take noticeably longer than they need to on multi-core machines, and the wait is felt every time a user applies one. Spread that work across all available cores. Every result must stay bit-for-bit identical to today's output, including the pixels at the edges of whatever pieces the work is split into. Small pictures should not pay for the extra work of splitting.

Today every transform in this file walks the whole pixel buffer in one loop. `applyTables`, `CXFormDesaturate`, `CXFormSepia` and the second pass of `CXFormHistAdjust` each map one pixel to one new pixel in place. `CXFormHistEq` and `CXFormHistAdjust` first count histograms serially. `neighbourhood` slides an `above`/`centre` row pair down the image, copying each row before it overwrites it, so the 3×3 sums always read original values. None of this uses more than one core, and that is the whole problem. Nothing here is wrong; it is just slow on big images.

The pure per-pixel loops are the easy part. Each output depends only on the same input pixel, so any split of the index range is correct. I'll add a small `forEachPixel` template that takes the functor and hands disjoint index ranges to `platform::parallelFor`. It adds an early return when `pixels()` is null. The transforms then shrink to one-line lambdas. I'll use a minimum of `kPixelsPerChunk` pixels per piece, so `parallelChunks` returns 1 for small images and `parallelFor` then just calls the work inline.

Histograms can't share counters without atomics, and atomics on 256 buckets would contend badly. Instead I'll have each piece fill its own histogram array, with `Channels` of them so one template serves both the three-channel equalise and the single luminance count, and then sum the partial arrays at the end. Addition in `uint64_t` is order-independent, so the totals equal the serial ones exactly. The key functor returns a `std::array` of bucket indices. Because `pixels()` is no longer read directly there, the empty check becomes `hasPixels()`.

The neighbourhood filter is the delicate one, because it works in place. If I cut the inner rows (1 to h−2) into bands, the band below may overwrite its first row before the band above reads it as `below`. Likewise the band above may overwrite its last row before the band below reads it as `above`. So before starting any thread I'll copy, for each band, the original row just above it and the row just below it. Each band then starts its rolling buffer from the saved above row and uses the saved below row for its last line. Inside a band the existing copy-before-overwrite scheme still holds. The band count comes from `parallelChunks(inner, max(1, kPixelsPerChunk / w))`. The `max` does not matter for very wide images, where the division would otherwise be zero, because `parallelChunks` already treats a zero minimum as one. Since there are never more bands than inner rows, `bandStart` gives every band at least one row. The local channel results get renamed `nb`/`ng`/`nr` so they don't shadow the band index `b`. The early return for images narrower or shorter than 3 stays. The summed-area table build elsewhere gets a similar banded treatment with its own copy of the chunk constant. That duplication is probably worth a later look.

I considered parallelising by columns, or double-buffering the whole image for the neighbourhood pass. Columns give poor memory locality. A full second buffer doubles memory on exactly the large images this is for. Keeping two rows per band costs almost nothing.

The test needs an image large enough to actually split into several bands, filled with random pixels. Sharpen should be checked against the direct 3×3 formula at every pixel, since the seam rows are where a mistake would show, and border pixels must stay untouched. Histogram equalisation should be checked against a map built from a serial count, at sampled pixels. That confirms the summed partial histograms match the serial counts.